In the export test FilesPlantedAtTemporaryNamesReceiveNothing, the statement that plants a hard link or symlink at a temporary name is hard to read. It converts the same path twice and wraps with a lone trailing 0. It should read cleanly and match the formatting tidy-up in the save code, with no change in what the test checks.

Right now the ASSERT_EQ chooses ::link or ::symlink by `hard` and calls Native(planted).c_str() in both arms. Each call makes a temporary whose pointer lives until the end of the full expression, so the code works. It just repeats itself and runs past the line width, which leaves the formatter to push the expected 0 onto its own line. I'll compute Native(planted) once into a const std::string `at` just before the assertion and use at.c_str() in both arms. That also keeps the string alive for the whole call.

I could leave the line as it is, or turn formatting off around it. A named local is clearer and doesn't fight the formatter. I'm assuming Native returns something a std::string can hold, which .c_str() suggests, but I'll check. The local sits in the same block where `planted` is already in scope, so it picks up whatever `planted` and `hard` hold at that point. The test's expectations stay as they are: linking must succeed, the export must report "Aegis JSON exported: ", and the checks that follow still decide pass or fail.